The name that identifies a listed folder appears only in the window's title. Printed sheets should show it as well. When the page header is turned on, every sheet should carry this name, the folder's path and a page number. A printed PDF should take its file name from the same name. The error message for a name file that is not a regular file is still in English and should be in Japanese.

Right now TForm1::UpdateTitle picks the name inline. For a figure list it takes the folder title read from the name file, unless that title is empty or "[無し]". Otherwise it takes the folder's own file name, and if that is empty, as it is for a root, it uses the full path. The page header and the PDF name need this same rule, so I am moving it into a free function next to ReadFolderTitle. It takes the list kind, the title and the folder. The form then wraps it in a small ShownTitle that puts the search query first. Copying the three branches into the print code would let them drift apart, and the rule belongs beside the code that reads the title anyway.

When ReadFolderTitle cannot open the name file it returns errno's strerror text, or, if errno is zero, the message "not a regular file". That fallback should read in Japanese to match the rest of the user-facing strings. Tests should pin down each branch of the rule: a figure title, "[無し]" and an empty title falling back to the folder name, and a root falling back to its path. They should also check that header text shows on every sheet.